The plotting code for the calculation sheet no longer matches the project's formatting style. Several lines run past the column limit. Wrapped expressions and brace initializers break at odd places. In the grid-drawing routine the loop body and its closing brace sit one level too deep, so the loop reads as if it were nested inside something else. The file should be brought in line with the style the formatter enforces, so that later changes show only real edits and the misleading indentation no longer confuses readers. What the code does must not change at all.

The `TGrafik` class and its methods behave correctly today, but the layout of the source has drifted. A few lines run past the column limit. One is the return expression in `Sirina`, which multiplies `SirinaTeksta(...)` by `pt`. Another is the `while` condition in `Pojas` that calls `KlasicnoManje`. Separately, the `desnoPoravnat` declaration in `Nacrtaj` is split across two lines even though it fits on one. In `Ekstremi` the long label concatenations are broken at positions the formatter would not choose. As a result, anyone who runs the formatter on this file gets a pile of unrelated churn mixed into their edit.

The worst spot is `Mreza`. Inside the range-for over `PodeokSkale()`, the body and its closing brace are indented one level deeper than the `for` itself. The braces do match, so the behaviour is right. But the closing brace looks as if it ends some inner block, and a reader could easily think the following lines, which draw the span's scale along the plot's foot, belong to a different scope than they do. I want the body indented exactly one level under the `for` and the brace aligned with it.

I am not going to hand-edit these spots. I will run the project's formatter over the file and accept what it produces. Hand-picking fixes would leave the file out of step again the next time someone formats it. That run also changes several things that are not errors, only the formatter's preferences. The constructor's member initializer list gets one member per line, the `TKrive` brace initializer in `Uzorci` breaks after the opening brace, and `e.push_back` calls break after a `+` or after the opening parenthesis. I accept those too, because the point is that a second formatting pass changes nothing.

The hard constraint is that no token changes meaning. In the `Ekstremi` strings, only the line breaks between concatenated pieces move. The text `" kNm, x = "` stays together, and the order of the `+` operands stays the same. In `Pojas`, the `&&` operands keep their order, so the bounds check `i < kr.tacno.size()` still short-circuits before `kr.klasicno[i]` is read. In `Mreza`, only whitespace changes, so the pens, the tick lengths from `D(3)` and `D(5)`, and the label position stay identical.

The same style pass probably applies to the neighbouring sources: the table-width code, the note text in the table of exact values, the number-splitting helpers and the sheet tests. I will format those in the same sweep so the style is consistent. One change in a test is not pure whitespace: a brace pair around an `EXPECT_DOUBLE_EQ` under an `if`. That guards against gtest macros expanding into an if/else, and it does not change what the test checks. Separately, a new number-formatting helper lands alongside this work. It is independent of the plotting file, and I will not touch its behaviour here.

No new test is needed, because nothing observable changes. I will check that the project builds and that the existing sheet tests still pass unchanged, especially the ones comparing texts and positions on the pages. Then I will run the formatter once more and confirm it reports no further changes to the file. That last check is the thing that keeps this from regressing.